The Linux host build today only opens its QML window and has nothing behind it. There is no agent controller, settings changes do nothing, and "start hosting on launch" and "open at login" have no effect. A second launch opens a second copy, and SIGTERM or logout can leave the agent running after the host exits. The host should be a single running instance that raises its existing window when relaunched. It should use the desktop's light or dark palette, run its launch start-up once the window first appears, apply settings changes to a running agent, and stop the agent before it exits.

Right now main builds a JsonFileUserDefaults, a SecretServiceKeyring and a HostPreferences with the ngrok token store, then loads Main.qml into a QQmlApplicationEngine. The only wiring is a queued connection that exits with 1 on objectCreationFailed. Nothing hands the preferences to QML, there is no HostAgentController, and nothing reacts to settings changes or to the process ending. The QML can render, but it drives nothing.

I don't want main to hold the rules, so I'm putting them into HostApplication. When mode, LAN port, LAN bind-all or the ngrok tunnel setting changes, it calls restartHostingIfActive. That only restarts if the agent state is starting or running. A relay version change first resets the relay URL to the managed default and then restarts. openAtLogin goes through HostLoginItemManager with an XdgAutostartLoginItem, and any failure text becomes the controller's readiness warning. windowShown runs the permission preflight and the optional start on launch only the first time. terminate stops the agent only if a window was ever shown. main then only builds objects and connects them.

Ordering is what needs care in main. SingleInstance has to claim before defaults or keyring are touched, so a second launch returns 0 quickly. The existing instance's activationRequested shows, raises and activates the window. The controller needs a folder chooser, and QuickFolderChooser needs the engine first and the parent window later, so it gets setParentWindow after loading. I'm dropping the objectCreationFailed connection in favour of checking rootObjects after load and returning 1 if it is empty. That avoids dereferencing a missing window. I pass preferences, controller and presenter as initial properties rather than context properties, and registerQmlTypes must run before load. The Theme plugin import is added next to Views, and the Fusion style is set before any QML loads so it follows the desktop palette.

Edge cases start with a window that is already visible when loading returns. visibleChanged would never fire for it, so I call windowShown directly in that case. The guard inside windowShown keeps that from running start-up twice. For shutdown, UnixSignalWatcher covers SIGTERM, SIGINT and SIGHUP and routes them to quit, so aboutToQuit runs terminate and the agent doesn't outlive the host. A plain signal handler would kill the process before the controller could stop the child. The activation lambda uses window as its context object, so it goes away with the window.

Tests should go through HostApplication with a fake LoginItem and a controller in each state. They should check that a settings change restarts only when the state is starting or running, and that a relay version change replaces the URL with managedDefaultURL for the new version. They should check that windowShown runs preflight and the on-launch start exactly once across repeated calls, with didRunLaunchStartup flipping. They should also check that terminate stops the agent only after a window was shown, and that a login item error shows up as the readiness warning. The single-instance handoff and signal routing probably need a manual check.